The per-row pixel loops that copy rows, spot transparent pixels and build masks are compiled only for the baseline x86-64 instruction set. On machines that have AVX2 they run slower than they could. I want these hot loops to use AVX2 where the CPU supports it. The same binary must still run on older CPUs and on toolchains and platforms that cannot select a variant at load time.

Today copyRowFindingHoles, maskRow and copyRowWithMask are plain loops over __restrict arrays. They are kept apart on purpose so the compiler vectorises them. copyRowFindingHoles ANDs the pixels into an opaque accumulator and returns whether it ends at zero. maskRow writes 0xFFFFFFFF wherever the top byte is 0. Without target flags the vectoriser only gets the baseline, so on x86-64 that means SSE2. Raising -march for the whole build would shut out older CPUs, and writing intrinsics by hand would give up the simple loops. GCC's target_clones("avx2", "default") builds each function twice and resolves the choice once, through an ELF indirect function. That fits these small leaf functions well.

I'll put this behind a macro, TAVORIN_PIXEL_LOOP, in the platform target header. It should expand to the attribute only under __GNUC__, __x86_64__ and __ELF__, and to nothing anywhere else, because ifunc dispatch needs the ELF loader. This file then includes platform/target.h and puts the macro on all three functions. The loop bodies and results stay exactly as they are. Tests should check that both variants give identical output: rows with and without transparent pixels, widths that are not a multiple of the vector length, and width zero. Ideally the tests also cover a build that uses the default clone.